Log target names are redefined as private string constants in each source file. The Mojang Java installer and the runtime-file code each spell "install::java" on their own, so the spellings can drift apart. Each module's targets should be defined once and shared by every file that logs under them.

Right now the Mojang Java install code defines its own anonymous `kMojangJavaLog = "install::java"` and uses it for the "Creating links and setting permissions" message. The runtime-files code separately defines `kRuntimeFilesLog` with the same string. Nothing ties the two together, so a rename in one file would quietly split the install logs across two targets. The same copying happens in other modules too: download, music, statistics, http, launch, multiplayer and the java_runtime scanner. Where a constant is named `kTarget` in one file, it can mean a different string in another.

I'll give each module one header holding its targets and have call sites refer to `log_targets::kJava` and similar names. The target string has to stay "install::java" in that header, so any log filtering people already use keeps working. Repointing the log calls themselves, and not only the constant, is needed here. No behaviour changes beyond which symbol holds the text. A small test could pin the exact target string values.